The tree-container fuzzer tests ZRMUtMap<int, int> only, so it cannot tell whether the map constructs values it should not, leaks or double-destroys them, or leaves itself inconsistent when copying a value throws. The vector fuzzer already counts live elements. The map side should do the same kind of checking. Lookups (Find, Count, Erase of a key) should build no value. Insertion through operator[] or InsertOrGetAtEnd should build exactly one value, and only when the key is absent. A failed value copy during insertion, copy or assignment should change nothing. After every run, no values should remain alive.

Today the map variant of the tree fuzzer stores plain ints. Its case 0 binds an int& from operator[] or InsertOrGetAtEnd and compares it with the model, and case 1 checks Find, Count and Erase against presence. None of this sees how many values the map constructs or destroys. A copy of an int never throws, so exception-safe paths in the tree are never exercised. The vector fuzzer has a local Element that counts live instances. The shared support header is gaining a generalised Element that also counts how many were built and throws CopyFailed once a per-step budget runs out. The Driver now decodes that budget before each Step, catches CopyFailed, and checks Element::live against the models when a family sets kCounted.

So the map's value type becomes zrmfuzz::Element and MapTraits::Container follows. Entry converts through Element's implicit operator int, so it still yields a std::pair<Key, int> for the model. TreeFamily sets kCounted = kMap, because only the map holds Elements; the set of (index, value) pairs holds no counted values. I rely on the Driver's live-count check rather than adding one inside the family. Holding no Elements, the set variant simply never throws.

In case 0 I snapshot Element::built before operator[] or InsertOrGetAtEnd. Afterwards I require built to have grown by exactly one when the key was absent and by zero when it was present. This pins the rule that an existing key triggers no construction at all, not even a temporary that is then discarded. The reference becomes auto& because it is now an Element&. Assigning value into it uses Element's converting constructor plus the defaulted operator=. That builds one temporary, but only after the built check has already run, so it does not disturb the count.

In case 1 I take the same snapshot before Find. I then require Count, and later Erase of the key, to leave built unchanged, because lookups and erasure must not construct values. The const Find goes through std::as_const, so it is covered by the same window.

One edge case is a CopyFailed thrown mid-step. The Driver swallows it and then checks the models. Consequently every model update in the family must happen only after the container call that might throw has returned. In case 0 the model[key] read sits in the check that follows the container call, not in the same expression. So std::map's operator[] inserts only after the container call has returned. However, operator[] and InsertOrGetAtEnd build a default value from an int and make no copy, so they probably never throw. Copy construction and assignment of whole maps are where the budget bites, and they are handled by the shared Driver operations.

Finally, after the chosen Driver finishes in LLVMFuzzerTestOneInput, I check Element::live == 0. This catches leaks or over-destruction that survive the containers' own destruction. Element's counters are static and built keeps growing across runs, so every built check must be relative to a snapshot and never absolute. The header comment should state the new guarantees.